Opening the tax register editor and pressing OK without typing anything should change nothing, but today it does. The "Итого" line is left blank when the editor opens, so storing writes it back as zero and the saved total is lost. Zero amounts also show as "0.00" rather than as an empty field, unlike the other money fields. The editor should show every line that it stores, "Итого" included, in the same form the other report editors use. An untouched store should then leave every stored value in the register area exactly as it was.

Right now `CGenrNalRegEditDlg::LoadValues` fills the previous-employer field with `FssEditDlgBase::MoneyText`. Its loop only covers the twelve months, and the comment there says the "Итого" line is deliberately not filled on opening and is only read back on OK. Each month's amount is written with `QString::asprintf("%.2f", ...)`, so a zero shows as "0.00". The payment order goes through `QString::number(int(...))`, and the date picker is set from the packed date. The existing test even pins this down: field 1009 expects "0.00" and field 1037 ("Итого") expects an empty string.

The real problem is that `StoreValues` writes every register line, the total among them. It reads back a field that `LoadValues` never filled. So a plain open-and-OK wipes the stored total and its payment order. The fix belongs in loading, not in storing. I will loop over all `kRegisterMonths` lines. Amounts will use `MoneyText` and orders `FssEditDlgBase::FieldText`, the same helpers the FSS editors use. The date picker is only set for the first twelve lines, because the total has no date. I could instead make `StoreValues` skip the total line, but then the user could never edit the total, and the two functions would still disagree about which lines exist. Sharing the formatters also gives consistent display. Going by the expected empty 1009, `MoneyText` probably shows zero as an empty field. `FieldText` probably shows a whole order number as it is held.

Edge cases: amounts with kopecks must survive being formatted and parsed again. I will build them as (100000·(n+1) + 7n + 3)/100, giving 1000.03, 2000.10 and so on. That division yields the nearest double to the decimal, and parsing "2000.10" should yield the same double, so a byte-exact comparison is fair. The total line needs a non-zero amount and order (13700.60, 4711) so that losing it shows up. The previous-employer amount also has kopecks. Dates should be set only for the first twelve lines.

The existing editor test needs its expectations updated. 1009 holds zero, so it becomes empty. 1037 now shows the total, "99.00". The new test fills the area, snapshots `doc.GenrValues` and opens the dialog. It checks that 1037, 1038 and 1009 show "13700.60", "4711" and "2000.10". Then it calls `StoreValues` and asserts that `DoublesChanged` reports nothing. A similar untouched-save test in the FSS editor follows the same idea. Whether `StoreValues` itself handles empty fields as zero without complaint probably still deserves a look.